Parsing a block of MIDI channel messages through `MIDIParser::receiveBytes` costs more than it should. Most of that time goes into recognising a whole two- or three-byte channel message and handing it to the delegate. A host feeds the parser message by message on the audio thread, so this is the path that counts. The work per message should shrink, and what the parser reports to its delegate, for whole messages and for everything else, must stay exactly as it is.

Today `receiveBytes` first calls `_wholeChannelMessage`. When that returns false, it falls back to looping over `receiveByte` for each byte. `_wholeChannelMessage` is out of line, so every message pays a call just to be classified. The fallback loop is also written inside `receiveBytes`, which probably makes the compiler save registers for the counter and pointer even on the common path where the loop never runs. `_channelStatus` is a two-assignment helper defined out of line in this source file, so each channel status byte from `receiveByte` pays a call for it as well.

My plan is to mark `_wholeChannelMessage` inline and define it before `receiveBytes`, so the compiler can merge it into that function. The byte-by-byte fallback moves into a free function in an anonymous namespace, marked `[[gnu::noinline]]`, so the fast path stays lean. `_channelStatus` moves into the class body in the header with the same two assignments. The alternative of inlining `receiveByte` into the loop would bloat the fast path, which is the opposite of what I want. The helper needs `receiveByte` to be public. Since `receiveBytes` already calls it on `this`, that still needs a check in the header.

Behaviour must not change. The early false for a null `_delegate`, or for a count below 2 or above 3, still routes everything through `receiveByte`. Tests should pin down that whole messages produce the same delegate calls as before, including the channel derived as the low nibble plus one. They should also show that bytes the fast path declines, such as running status, still reach `receiveByte` one at a time.